The mouse event names "click", "step-up" and "step-down" are spelled out separately in several places: the web view's /api/mouse route, the simulation trace writer and probably scenario parsing. These copies can drift apart. One shared mapping between names and event bits is wanted, so that the HTTP API, scenarios and traces agree.

Right now the /api/mouse handler keeps its own static table, kEvents, of name and bit pairs. It loops over that table to turn the body's "event" string into MouseClick, MouseStepUp or MouseStepDown, and leaves the event as 0 if nothing matches. Simulation::WriteTraceLine has a separate ternary that goes the other way. Its last branch writes "step-down" for any event that is neither click nor step-up. The fault names are handled the same way, with string compares in Step. Two copies of the same vocabulary will drift. I'm moving to one pair of shared helpers, MouseEventNamed and MouseEventWordOf, next to the mouse event bits. Scenario parsing probably already needs the same mapping and can use these helpers too.

The handler still has to treat an unknown name as 0 so that the 400 refusal with the same message still fires. The helper must therefore return 0 for anything it does not know. The string check stays before get<std::string>, so a non-string "event" never reaches the helper. Tests should check that each of the three names round-trips through both helpers, and that an unknown name returns 0 and still makes /api/mouse reply 400.